Pupils and teachers can only ever play with the gallows pictures. Some schools find a gallows unsuitable for young children and want a gentler choice, such as a snowman. The Practice menu should offer a Pictures choice between Gallows and Snowman. The choice should take effect at once, be remembered for the player's home folder, and bring each picture's own tooltip and screen-reader name. When a computer-wide setting locks the pictures, the choices should be greyed out and should say why. The Practice menu should also list the Voice and "Show the Word in a Sentence" items in their proper places.

The main-window tests pin down the whole File-to-Help menu tree as a list of captions, shortcuts and checked or disabled states. Today the Practice part of that list runs from the speech items through Player, Progress, Spelling Test, Trouble Words and Class Record, and stops there. The menu is gaining items: "&Voice..." and "Show the Word in a &Sentence [Ctrl+I]" after "Say Each &New Word", where the sentence item is disabled until a round gives it a word. After Class Record come a separator and a "P&ictures" submenu. It holds "&Gallows", checked by default, "&Snowman", and "Set for Every User of This Computer", which is disabled for an ordinary user. The order test has to spell all of this out, or it stops guarding the menu at all.

The behaviour also needs its own test, beyond the captions. I start a round with "CAT" and trigger the action named mnuPicturesSnowman. Then I walk the nine gallows slots. Each PictureBox's resource should equal Pictures::round(PictureSet::Set::Snowman, i), which is why the test pulls in ui/Pictures.h. What a screen reader hears should match the tooltip, except at slot 6, where the accessible name is simply "Snowman". I check the final picture's tooltip text exactly, "You did it! You saved me from the sun.", with its two spaces. The choice should also land in Preferences for the home folder, so I read it back through wordlists/Preferences.h to confirm the change lives beyond the window.

The locked case is awkward to reach through the real window. The window builds its PictureCommands from PictureSetting::systemFile(), a path I can't point at a temporary file. So I construct PictureCommands directly, with the shared state and a temp "wordrow.ini" holding "[pictures]\nlocked=true\n", and call start(). Probably because the lock names no set, state.pictures comes back to Gallows even though the window has just chosen Snowman. A lock overrides the home preference. The Snowman action must be disabled, and its tooltip must contain the locked file's path so a teacher knows where the restriction comes from. The last action, the "for every user" item, should stay visible rather than vanish.

Other places have to follow. The player-and-progress test counts the Practice items from the end of the menu, so it probably needs to anchor on mnuPracticeClassRecord now that items follow it. The main window has to own the picture, sentence-hint and class-record commands and repaint the gallows when the pictures change. The sentence and voice pieces depend on word lists carrying sentences, which has its own loading and editor tests.